After a script of thousands of statements runs, filling its log table is slow. Most of that time goes into fitting each row's height to its contents. The log should appear quickly for long scripts. Rows whose statement or message has a line break must still show their full height, and ordinary single-line rows must keep their usual fitted height.

Today `_fill_script_log_table` fills every cell and then calls `table->resizeRowsToContents()`. That measures every cell of every row, and on a long log this is most of the cost. The change rests on one observation: a row with no line break in its statement or message needs the same height as any other one-line row. So I only need to measure one such row and hand its height to `verticalHeader()->setDefaultSectionSize`. After that I call `resizeRowToContents` only for rows that contain a break.

While filling the rows, I note the first row without breaks and collect the rows that have any. A break can be `\n` or `\r`. For the statement I test `statement.left(STATEMENT_CHARS)`, because that is the text the cell holds, so a break beyond the cut does not count. A row must not count as one-line if its message breaks, so both fields are checked. If every row has breaks, no row sets the default, and each row is measured by itself. An empty log does nothing.

A test should pin down three things. A row with a multi-line message ends up taller than a single-line row. Single-line rows all share the fitted height. A log of only multi-line rows still fits each of its rows.